The updater's feed query and download each start a fresh detached thread. If that thread cannot start, the check probably dies with an uncaught exception instead of ending with a log line. It is also hard-wired and cannot be tested. A refused thread should end the check with that error while the task and process carry on.

Today production_update_ops() wraps query_update and download_and_install_update in a local on_own_thread helper that constructs a detached std::thread for every call. When thread creation fails, std::thread throws, and nothing turns that into a Result. So the check probably never reaches its "check failed" or "install failed" line. The channel code already has its own serialized BlockingQueue on the shared runtime. Rather than patch on_own_thread with a try/catch, I'd route both operations through a shared blocking lane built on a given tasks::Runtime, whose run_blocking reports a refused thread as an error Result. That gives one place to handle the failure, and tests can hand in a runtime that refuses.

Since production_update_ops now takes a lane, UpdateLoopTask can't default its ops any more. production_setup_deps takes the runtime, builds update_ops from it, and setup_app passes them into UpdateLoopTask. The probe test builds a lane on shared_runtime(). The test should cover both the query and the download on a refusing lane. It should check the exact lines, that exactly one thread was refused, that there is no restart, and that nothing stays pending afterwards.